The legacy family-window tests each carry their own copy of the code that reads what a property row or a list column shows. Other test files repeat the same kind of helper. That code should be shared so that every test reads the window the same way and a fix lands in one place.

Right now this test fixture defines `shown`, which casts a PropertyGrid row's editor widget to QLabel and returns its text. It also defines `column`, which looks up the column by field name on the DataGrid's model and collects `shownText` for every row. The notebook test has a similar private helper for opening the Notes, and the duplication is growing across test files. I'm moving these readers into a shared test header, FamilyWindowLook.h, as `shownRow` and `shownColumn`. I'll include that header here and keep `shown` and `column` as thin forwarding wrappers, so the existing test bodies stay untouched. Removing the wrappers would mean rewriting every call site for no gain.

The shared versions have to behave exactly like the old ones. That means the same QLabel cast on the editor widget, the same lookup through `columnOf`, and the same iteration over `rowCount` rows. Otherwise assertions that currently pass could quietly change meaning. I need to confirm the header compiles in both test targets and that nothing else in this fixture still depends on QLabel. The existing tests that call `shown` and `column` serve as the check that the shared helpers return the same text as before.